The lifecycle tests rely on the client plug-in appending its "Junctate" startup and shutdown lines to a temp file named by QOR_STARTUP_LOG. The client's phases should write no log lines of their own. The tests should instead check what the client actually did, with no temp files or environment variables.

At present this file's fixture holds a lifecycletest::StartupLogFile member, and the UnloadedModule test also makes one as a local. Making the first such object in a process creates a /tmp file and sets QOR_STARTUP_LOG, and each one records the offset to read from. The fixture never checks anything against those lines, so here the object exists only for its side effect. Once the client stops logging its own phases, the helper has no purpose, and the support header is being rewritten without it. Every leftover use, in this file, the entry-point tests and the font tests, has to go or the build fails.

An empty placeholder type would keep these lines compiling, but it would suggest a log file still matters. Dropping the member and the local outright is cleaner. Nothing else in these tests depends on the log. The module-unload test should still pin down that no window, timer or class of the module's survives the unload. That check is unaffected.